The saved output settings only describe a fixed set of outputs: the TCP and UDP ports, the pseudo-terminal and its link, and the UTC switch. A user who sets up several endpoints to serve at once has nowhere to keep that list, so it is lost between runs and has to be typed again each time. The settings should remember a list of endpoints and give back the same list on the next load, as written, in order, without blank entries or stray spaces. The list is stored under the key "Endpoints".

Right now loadOutputSettings reads each known key one at a time with readPort, readSwitch and readText, and saveOutputSettings writes a fixed table of key and text pairs, ending with Utc. This file also holds portNumberFromText, which trims and parses a whole number and accepts it only between kLowestPort and kHighestPort. Port parsing is moving to the command line and the outputs, which now check ports with their own helpers, so I take portNumberFromText and its two constants out. Before doing that I need to look through the project for anything that still calls portNumberFromText.

The endpoints belong in the settings' endpoints vector, and the store only holds text. So I keep them as one comma-separated value under "Endpoints". A small helper, joinedEndpoints, puts ", " between entries and returns empty text for an empty list. Loading splits on commas, trims each piece, and skips empty ones, so "a,,b", a trailing comma, or a missing key all give clean results. Each comma lookup is capped with std::min at the text's length, which is why the file now includes algorithm. I considered giving each endpoint its own numbered key, but that needs cleanup when the list shrinks. One key fits the store's save-a-table model better. A comma inside an endpoint would break the split, but endpoint text such as an address and port should not contain one.

The Endpoints entry sits just before Utc in both load and save, so the key order stays the same in both. Tests should check a save-then-load round trip keeps the order. They should also check that spaces around commas and empty pieces are dropped, that an absent key gives an empty list, and that an empty list saves as empty text.